The test-data generator only makes "even" shops: every customer, product and warehouse is about equally likely on each sales, purchase or transfer line. Real shops are lopsided. Most retail sales go to an anonymous walk-in buyer, a small share of goods makes up most lines, and a few warehouses carry most of the stock movement. Slow paths such as one partner's very long list, popular products and busy warehouses never show up with even data. I want an opt-in skewed shop from the same generator, and the default output should stay as it is for the same seed.

Right now `generate` picks everything uniformly. The `warehouse` lambda already leans a little toward the main warehouse: it returns `warehouses.front()` with chance 0.4, and otherwise any warehouse. Partners come from `rnd.pick(partners)`. Products come from `rnd.pick(products)` on both the trade lines and the transfer lines. Customers are `客户0001` up to `o.customers`. Because of this, no partner or product ever gets the huge share that a walk-in counter or a best-seller gets in a real shop. Code paths that walk one partner's long list, or summarise per product or per warehouse, are never put under real load.

I'll put a skewed flag on `Options` and keep the shape numbers as named constants next to the other tables. The shop gets 36 regular customers, or fewer if `o.customers` is smaller, plus one walk-in partner, `零售散客`. The walk-in is registered as a customer-type partner through `addPartner`, but I won't push it into `customers`. That way the ordinary `rnd.pick(partners)` never picks it by accident, and its share is exactly what I choose. A sale takes the walk-in with chance 0.7, and that is only checked when the line is not a purchase. Purchases still go to suppliers as before. Since the walk-in is picked once per document, the share covers documents and single records alike.

For products I'll add a `product()` lambda. When not skewed it just calls `rnd.pick(products)`. When skewed it draws from the first fifth with chance 0.8, and otherwise from the rest. I compute `hot` as `max(1, o.products / 5)`, so a tiny catalogue still has one hot product. The lower bound of the cold range is `min(hot, o.products - 1)`, so a one-product catalogue doesn't produce an empty range. This assumes `products` holds exactly `o.products` entries, which the loop that builds it probably guarantees. It is worth a glance. Transfers use the same `product()`, so stock moves follow the sales pattern. The transfer's target warehouse stays a uniform pick different from the source.

For warehouses, the skewed branch returns one of the first `min(3, size)` warehouses with chance 0.9, and otherwise any warehouse. The main warehouse comes first in `warehouses` and the `ckxx` names follow, so the busy three are the main one and the first two of those. The `min` keeps a setup with fewer than three warehouses working. Partners also get their home warehouse from `warehouse()`, so the skew shows up there too.

One thing matters to me here: the non-skewed run must use the random stream exactly as before, so existing seeds keep producing the same data. The warehouse lambda does the same single `chance(0.4)` when not skewed. The partner choice checks `o.skewed` before calling `rnd.chance`, so the short-circuit means no extra draw. `product()` falls straight through to `rnd.pick`. I'd rather build the skew as these branches than rewrite the picks into weighted tables, because a rewrite would shift every existing seed.

A test should check four things. First, the default output for a fixed seed is unchanged. Second, in skewed mode the walk-in partner exists and holds well over half of the sales lines, while no purchase line uses it. Third, most lines fall on the first fifth of the products. Fourth, almost all movements touch the first three warehouses. It should also run skewed mode with very small product and warehouse counts to cover the clamped ranges.